The settings window has no way to enter a GitHub personal access token, and nothing in the app reacts when one is saved. The only token in use is the one read from the keychain at launch. Settings needs an account pane that stores a token and tells the user whose token it is. A token saved there should take effect for the next request without a restart.

Today applicationDidFinishLaunching hands ModuleSetup::run the secrets store, network, scheduler, processes and endpoint. ModuleSetup reads the token once and builds each module's GitHubClient with it. SettingsWindowController gets only the registry, updates and preferences, so there is nothing to show an account. I'm adding a GitHubCredentials object owned by AppDelegate and putting it in Services, so ModuleSetup records the launch token there. The account pane gets its own GitHubClient, wrapped in a GitHubAccount along with the secrets and credentials, and that account is passed to SettingsWindowController.

A client keeps the token it was constructed with. So instead of teaching GitHubClient to swap tokens, I hold it in a unique_ptr and assign a freshly built client over it whenever credentials emit changed. GitHubAccount keeps a reference to that same object, so the reference stays valid. Module clients still keep their launch token, and that is intended for now.

The launch test now expects three requests, /user included. A new test should save a padded token through the pane's field. It should check that the trimmed value lands in the secrets store and that a /user request goes out with the new bearer header.